The main window offers only the Connection tab, so there is nowhere in the program to read the log or find help. When a VPN connection fails, the user gets a plain message box with an OK button and no way to send us a report. When one protocol keeps failing, the notice offers only OK, with no way to quit from there. I want Log and Help tabs after Connection. I want a connection-error window that can send an error report with the logs. I want the repeated-failure notice to be able to end the program.

Right now the constructor builds a ConnectionPanel, inserts it at ConnectionTab (0) and enables that tab. retranslate names it "Connection" and names the debug tab when there is one. Both failure paths use a QMessageBox. showVpnFailureDialog runs at most once, guarded by failureDialogShown, and builds an Information box with only Ok. showConnectionError builds a Warning box naming the location, or the host when the location has no name, puts the message in the informative text, calls the caller's closed callback on QDialog::finished and opens it. That callback is what makes a second error wait until the first is dismissed, and the existing test relies on it.

The tabs part is simple. I add LogPanel and HelpPanel, both given the core, and insert them at LogTab = 1 and HelpTab = 2 with the "log" and "help" icons. The later preferences and account tabs are planned to sit between these, which is why the indices are named constants. I enable all three in one loop, add the two texts to retranslate, and add showLog and showHelp slots that set the current index, so the tray menu or other callers can jump there the way showConnection does. Two things need a look. The debug tab index is kept in debugTab, and I should confirm that showDebug adds it after the fixed tabs, so it doesn't clash with 1 and 2. The two icon resources must also exist.

For the connection error, a QMessageBox can't carry what I need. The window must offer to send a report, with a checkbox that decides it. It needs the core so it can build the report from Core::errorReportItems: the general item with version, path, OS and CPU, then each log level that has data. It should also expose server() and message(), so tests stop matching strings inside the text. So I move that logic into its own dialog that takes d->core. showConnectionError hands it the server and message and forwards its own closed signal to the callback instead of QDialog::finished. The dialog must emit closed exactly once however it is dismissed, or the queued second error never appears. I also switch from open() to show(). Whether that loses window modality is worth a thought, but the queueing lives in the callback, not in modality.

The failure notice becomes its own dialog too. It still respects failureDialogShown and is still deleted on close. It gains a quitRequested signal wired to MainWindow::quit, so a user whose every protocol fails can leave straight from it.

On edge cases: a dismissal with the box unchecked must queue nothing, and an empty log level must simply be left out, which errorReportItems already does by skipping null data. Server names still fall back to the host when the location is unnamed. That fallback now lives in the dialog and should be kept there.

The test for one error at a time has to move off QMessageBox. It should find visible error dialogs among the top-level widgets. It should check the first one by server().host() and the exact message "The VPN server refused the VPN user name or password.". A second failure must stay hidden while the first is up. Then it dismisses each with the checkbox cleared and the button clicked. Finally it asserts that no error dialogs are left and that core->pendingErrorReports() is 0, so an unchecked dismissal is proven to send nothing.